Several files, including the dispatch tests, are hand-wrapped in a style that does not match the project's formatter. Long string concatenations, the argument lists passed to `Request` and `Answer`, and a few short `if` and `while` bodies are laid out differently from what the formatter produces. As a result, any formatter run or format check churns these files and hides real edits among layout noise. I want the test and source files brought into line with the formatter's output. Behaviour, the expected HTML strings, and every test result must stay exactly as they are.

The dispatch tests build long expected HTML fragments by joining adjacent string literals and `+` concatenations. They also pass `Request` an initializer list of environment pairs that starts on the same line as the query string and is then aligned by hand under it. Some `EXPECT_TRUE(answer.Body.ends_with(...))` and `EXPECT_EQ(answer.Body, ...)` calls run their literals far to the right. The other test files and the request/response source follow the same hand layout. Examples are the `plain` character test in `UrlEncode`, the `TWebRequest` constructor initializer split over two lines, a `while` with an empty body on its own braces, and single-statement `if`s broken onto a second line.

None of this is wrong in behaviour. It is simply not what the formatter emits. The cause is manual wrapping that drifted from the configured style, probably written before the formatter was applied consistently. So every run rewrites these spots, and reviews of unrelated work pick up spurious layout changes.

I will run the formatter over the affected files and accept its output as it comes. I will not hand-tune only the lines that look worst. I could instead loosen the configuration to match the hand style, or fence these blocks off from formatting, but both would leave two styles in the codebase and turn every future edit into a judgement call. A few results look less natural. One example is the break that leaves `"width=45% valign=top>" +` alone on a line before `AboutText`. Another is the `"Content-Length: " +` split in the `SendError` test expectation. Consistency is worth more than those small oddities. In the other direction, the formatter joins short bodies onto one line, such as the `HTTP_` fallback in `GetFieldByName`, the `Content-Length` line in `SendResponse`, and the empty loop in `ReadWholeContent`.

The main risk is changing a string while moving it. Adjacent literals must keep their exact boundaries and contents, including the `\r\n` sequences, the `&#39;` and `&lt;` escapes, the `\xC3\xA9` bytes, and the closing `</body></html>`. I will check that no reflow splits or merges a literal. The formatter should only move whitespace between tokens, so the concatenated values stay byte-identical. The `Request` calls that pass a POST body, including the one with `std::string(1000000, 'a')`, must keep their argument order. Only the break before the braced list moves.

The scope is the dispatch test file, the CGI request/response tests, the pages tests, and the request/response implementation. There are probably other files in the same state, and they should go through the formatter in the same pass so the tree ends up clean. I will not make any semantic edits alongside this, so the change stays easy to confirm as layout-only.

No new tests are needed. The existing suite is the check: every expectation in `Dispatch`, `Pages`, `CgiResponse` and `CgiRequest` should pass unchanged, since any altered literal would show up as a failed comparison. Rerunning the formatter afterwards should report no further changes. That confirms the files are now stable under it.